The launcher's process entry does nothing: it returns 0 at once, so starting the launcher neither logs, reports crashes, handles deep links nor starts the main application. It should become the real entry point. It should work from its own folder and set up logging and crash reporting. It should let only one main application run, and hand a deep link to an instance that is already running instead of starting another. It should then run the launcher application and, when that asks for it, start a fresh launcher. Errors should be logged and reported, and the process should still end cleanly.

Right now main ignores its arguments and returns 0, so none of the launcher's pieces ever run. I need to wire them together in a fixed order. The first step is changing the working directory to `zentravo::path::executableDirectory()`, because the page and the translations are looked up relative to the executable's folder. I use the non-throwing overload of `current_path` so I can call `configureLogger()` first and still log the failure before leaving with 0. After that I register the deep-link handler, raise the log level to debug, unify the app icons and log every argument. Sentry setup goes in its own try block, so a reporting failure never stops the launch.

Next comes single-instance logic. If a V2 instance is running, I just exit. Only `argv[1]` matters. It counts as a deep link when it starts with the scheme word, and as a boot argument when it contains "boot" anywhere. Both checks are deliberately loose, and the boot one is a substring test. If V3 is already running, whether detected as a process or through `SocketComm::isClientAppRunning()`, I forward any deep link and exit. Otherwise I construct `LauncherApp` with the deep link and boot argument and run it.

Restart needs care. When `run()` returns `kRestartCode`, I start a new copy of this executable with "--restarted". That new launcher would probably still see the old process or its socket and exit at once, so the restarted flag skips the already-running check entirely. I start it with `system::startDetached` on the resolved executable path rather than through a shell. That avoids quoting trouble with paths that contain spaces, and the child keeps running after this process returns. A failure to start is logged and otherwise swallowed.

The edge cases I'm handling are these. A deep link that is not valid UTF-8 makes the JSON encoding in `sendDeeplink` throw a `nlohmann::json::exception`. I catch that inside the handler and report it as not sent, so both the registered-handler path and the forwarding path just log an error. Any `std::exception` from the main flow is logged and sent to Sentry as "Startup Failed". Every path returns 0, including the early exits. Callers, and the end-to-end tests, expect a clean exit code even when the launcher decides not to run.

Other code has to match what I call here. I still need to check that `system::registerDeeplinkHandler` takes a `std::function<void(const std::string&)>`. I also need `startDetached` to take a path and a vector of arguments, `pathToUtf8` to exist, and `LauncherApp` to expose `kRestartCode` and a `run()` returning an int. The sentry wrapper needs `setBreadcrumb` and `sendException`. Any of these that are missing must be added alongside.

A test should run the real binary and check the basics. The exit code should be 0, and the normal-run log lines should appear in order, from "Webview loaded?: true" through "Message loop finished". Argument variants should be handed over to the main application as expected. The restart path is best pinned down by scanning running processes for this same executable whose first argument is exactly "--restarted". A second launcher started while one is running should exit without starting another app, and should forward its deep link if it has one.